The screenshot tool used for the docs can only show the bare window, or the window with its popup menu open. Many states the documentation should picture cannot be captured today. These include a control with the keyboard focus, the menu opened from the keyboard, the effect of clicking a button, the question boxes that follow, and tooltips, including the status line's. The window as opened for encrypting a file or for a self-decrypting file cannot be captured either. The tool should be able to put the window into each of these states and capture everything open over it. It must also exit cleanly without writing anything.

Right now the tool takes an output path and an optional `--menu` in the third position, and passes everything after that to `session.Start`. After 1500 ms it grabs the window. When the menu is wanted, it grabs the screen area that covers both the window and `PopupMenu`, because the menu is a separate top-level window. Nothing else can be set up. Only the popup menu counts as "over" the window, so a message box or tooltip falls outside the captured area. The command line goes straight to `Start`, so `--encrypt FILE` and `--self-decrypt FILE.run` are not handled the way the real program handles them.

The fixed-position check for `--menu` needs to become a small option loop that stops at the first argument it doesn't recognise. The loop covers `--menu`, `--menu-key`, and `--focus`, `--click` and `--tip`, each of which takes a widget name, plus `--answer yes|no`. An option that needs a value only counts when a value follows it. Otherwise the loop stops, and the word becomes part of the window's arguments. Those remaining arguments should be taken from `argv` rather than converted back from the QString list, so the window gets them byte for byte, the same as vesk itself. To match vesk, I parse them with `ParseMenuRequest`. For a self-decrypt request that has a path, I start the session with an `OwnFile` for that path. For any other request I start with no arguments and then call `ApplyMenuRequest`. When there is no request, the plain args go to `Start` as they do now.

For the states, I use staggered single-shot timers so each step lands after the window is up. First comes activating the window, then setting focus with `Qt::TabFocusReason` so the focus frame looks the way it does after Tab. Next is a synthetic Key_Menu press sent to the focus widget, falling back to the window, followed by a button click. The tooltip is shown last, positioned inside the target. Widgets are looked up by object name. "StatusText" is a special case that maps to `StatusLine->Text`, which probably has no usable object name of its own. I move the pointer to the bottom-right corner of the screen so that a hover doesn't produce a stray tooltip that would compete with the one I'm after.

Questions that open modally would block the timers or be missing their answer. When `--answer` is given, a repeating timer clicks Yes or No on the active modal QMessageBox, so the flow continues through several questions. The capture happens at 2000 ms, later than before, to leave room for these steps. Instead of special-casing the menu, the capture area becomes the window's frame joined with every other visible top-level widget, which covers menus, boxes and tooltips in one rule. Without a screen it falls back to `w.grab()`.

Afterwards, a box may still be open, for example an overwrite or encrypt confirmation when no `--answer` was given. Answering it with No means the capture run never writes anything to disk. Closing the window alone might not end exec while a modal box is up, so I call `QApplication::quit()` explicitly.

To test this, check that unknown leading words stop option parsing. Check that `--encrypt FILE` opens the same state as vesk. Check that a Yes/No sequence goes through to the end. Check that the tooltip and the boxes fall inside the saved image. Finally, check that no file is created when no answer is given. The screenshot script will need updating to use the new options.